The main window class is swollen with menu construction, menu teardown, playlist-table setup and small widget helpers. These keep it hard to read and hard to test. Move that work out of the window so that it keeps only its own behaviour. The menus, the help menu's dispatch and the rebuild cleanup must behave exactly as they do now.

Right now DRUI builds every menu itself. It has per-menu table builders, FileMenuTable through ToolsMenuTable, and menu builders BuildFileMenu through BuildHelpMenu; BuildHelpMenu makes the help menu through CHelpMenu::Build and connects its triggered signal to BDHelpMenu. DeleteMenus walks ownedMenus, deletes any submenu parented to the window, then deletes the top-level menus. The destructor and BuildWindow both call it. I'm moving construction and deletion into a separate WindowMenus helper, made a friend so it can reach ownedMenus, helpMenu and the slots. That keeps the member fields in DRUI rather than passing a large context object around.

In this file the destructor calls WindowMenus::DeleteAll(*this) instead of DeleteMenus, and BuildHelpMenu goes. Its logic has to move over as it is, including the connect to DRUI::BDHelpMenu, which stays here. If that connection is lost, help items go silent. A test should build the window twice and check that no menus or submenus are left over, and that a help action still reaches BDHelpMenu.